The "transport" screenshot taken by the scripted UI tour shows the waveform too cramped to read. It is also zoomed all the way out, so the A–B loop just set is hard to see. The shot should show a taller waveform, zoomed in around the loop, so it documents the loop feature clearly. The window must afterwards go back to its earlier size so that later shots are not affected.

Today Transport() starts playback by double-clicking the first row. It then presses L to mark A, presses L again to set B at five seconds, waits, and captures the main window as "transport". The waveform keeps whatever height the window had and shows the whole recording. I want the window 200 pixels taller for this step only. Resizing redraws the waveform by reloading the recording, so the resize has to happen before playback starts, with a wait of about 600 ms to let it settle. A resize after playback starts could disturb playback or the loop. To restore the size on every exit path, including early false returns from WaitFor, I'll use a qScopeGuard that captures the previous size rather than resizing back by hand at the end.

For the zoom, I'll send two vertical wheel events of 120 each straight to the widget named "PlayGRFX". I'll aim them at 20% of its width and half its height, which is probably near the loop region, since the loop starts early in the recording. Sending the events directly avoids depending on the cursor position. If the widget isn't found, I skip the zoom rather than fail the step, since it is cosmetic. The existing wait and capture then run as before. Separately, the player needs to turn back to A when B is set exactly where playing is. That is covered by a unit test pinning the loop range, the first frame played after the turn, and the position.